On the LED dot-matrix display, a decimal comma or point in a number is a single dot or a pair of dots in the gap between characters, so "2,94" easily reads as 294. The mark should be as visible as a digit stroke, and a comma should hang below the digits like a written one.

Right now, in TVrMatrix::paintEvent, a cell whose mark is set lights one dot at row 6 of its narrow column with dotAt. For a comma it adds a second dot at row 7. That is one or two dots of the grid, far less light than any digit stroke, and the eye merges the neighbouring digits across it. More dots in that column would still look like matrix dots, and the mark is meant to read as punctuation. So I will have a static drawMark paint it directly with the painter. It uses a round-capped pen as thick as the pitch, anchored at row 6 of the mark's column: a single point for '.', and for ',' a short stroke slanting down and left below the baseline. The header needs the declaration and a forward declaration of QPainter.

I will keep the stroke short so it stays clear of the neighbouring characters' dots. A test should measure the extra light "2,94" gives over "294" and require at least three dots' worth, with one dot's light taken as a fifth of a dash. It should also check that the rows below the digits stay dark for "294" and light up only for the comma.